Every pointer reading costs a round trip to the X server, even while we hold a pointer grab and the server is already reporting each movement to us. The mouse control reads and warps often under the grab. Under the grab, readings should come from those reports without asking the server, and a warp should count at once. Once the grab ends, readings should go back to asking the server.

Today `PointerPosition` always calls `XQueryPointer` and stores the result in `pointerReadX_`/`pointerReadY_`, and `WarpPointer` moves by the difference from that reading or, without one, warps absolutely. Under our grab the server already sends us motion and button events with root coordinates. If the track learns from those, a reading under the grab needs no request. In `Translate` I call `NotePointerEvent` before the window lookup, so events for windows that are not ours, or are already gone, still update the track. The motion-compression loop pulls further events with `XNextEvent`, which skips the top of `Translate`, so each of those needs its own call too. Otherwise the track would keep an older position than the one the caller is given.

`NotePointerEvent` returns early when there is no grab, so adding the calls costs nothing outside a grab. The edge cases are serial ordering and grab end. Reports older than our warp must not overwrite it, which is why readings and warps record the `NextRequest` serial. The server also ends the grab on unmap or destroy, and the track has to drop it then as well. The test should check that a reading under the grab sends no request, sees xdotool's movement once the events are taken, and asks the server again after ungrab or unmap.